The routine that strips the sign from values that round to zero ("-0.000") belongs to the traverse report. The CLI and the tests have to include the traverse report header just to reach it. Other output that prints numbers needs the same cleanup, so it should be available with the general number-formatting helpers and not tied to traverse reporting.

Today `sinMenosCero` is defined in the traverse report source and declared in its header, next to `textoResumenPoligonal`. It walks the string looking for "-0" that is not preceded by a digit, a letter or a dot. It skips any zeros after a decimal point and leaves the sign alone if a digit follows. Otherwise it blanks the sign inside a column, or erases it at the start of the text or after "=" or "= ". The rule is generic text formatting, yet anything wanting it has to include `traverse/informe_poligonal.h`. The CLI does exactly that.

I'll move the function, with its doc comment unchanged, next to `formatear` in the number-formatting helpers (`fieldbook/numeros.h`) inside namespace celvara. I'll drop the traverse include from the CLI, add the numeros include to the test, and remove `<cctype>` from the report. In the moved copy I replace `std::isalpha` with an ASCII check, `(c | 0x20)` between 'a' and 'z'. That means non-ASCII bytes no longer count as letters. It is probably fine for UTF-8 text, but it needs a look. Tests should still pin "-0.000" at the start, after "= ", inside a column, and the cases that must keep the sign, such as "-0.001".